The request handlers read their fields at bare byte offsets with hand-written length checks, and the header says little about what each one answers. Give every request field a name and document each handler's replies, so the bridge protocol reads clearly and is easier to check.

In handle_wait the time-out sits right after the kind letter, and the code reads it as get_le32(body + 1). It then clamps it to longest_wait before calling wait_for_message. The request length already has a name, wait_request_length, but the offset does not. Open, Profile and Put are getting named offsets and sizes, so I name this offset too, next to wait_request_length. The read and the clamp keep their behaviour. Another option is to document the offset only in the header comment, but a constant keeps the code and the comment saying the same thing.

The header comment on handlers is also losing the release_b3_copy declaration, since that function belongs with Put. This file probably still calls it when a DATA_B3_CONF arrives, so it needs to include the Put header, and I should confirm that nothing else relies on the old declaration. A test should send a five-byte W request and check that the time-out comes from the four bytes after the letter. It should also check that a value above longest_wait is clamped, and that a short body still gets the reply the header documents.